Preset names that are long and start the same way end up in the same file. Saving "Long shared beginning … one" and then "… two" leaves a single preset, because the file name is cut at a fixed byte count and everything after the cut is lost. The second save silently replaces the first. Each distinct long name should get its own file, and the file must be the same on every run and platform so existing saves are found again. Separately, a preset name can be arbitrarily long, so one huge name bloats its file and slows every folder scan. Names should be cut to a sensible length on save, rename and export.

Today sanitisePresetFileName filters the name down to the characters it keeps, falls back to "preset" when nothing is left, and returns trimSpaces of capToBytes of the kept text at maxPresetFileStemBytes. The tests pin that limit at 150 bytes. The cut respects UTF-8 character boundaries, so it never produces broken text. But it maps every name that agrees on its first 150 kept bytes to one stem, and presetFileFor therefore hands back one file for all of them. Saving is a write to that file, so the last save wins.

The fix I want keeps short names exactly as they are. If the kept stem fits within maxPresetFileStemBytes, I return it unchanged, and names that already fit still map to the file they map to now. Only a stem over the limit is rewritten. I cut it to leave room for an underscore and a fixed number of hex digits, trim trailing spaces from the cut part, and append "_" plus a short hash of the whole kept stem. With 150 bytes and eight digits, the kept part gets 141 bytes. I considered appending a counter or probing for a free file, but that makes the name depend on what is already on disk. Looking up a preset by name would then stop being a pure function, and saving the same name twice would not hit its own file. A hash keeps the mapping deterministic.

The hash cannot be std::hash, because its value is not fixed across platforms or runs, and a name would lose its file after a restart. I'll run FNV-1a over the UTF-8 bytes in 64 bits and fold it to 32 by xoring the halves. Then I format it as lowercase hex padded to cutStemHashDigits. It is cheap, has no dependencies and is stable.

The edge cases are mostly about the cut point. With two-byte letters, 141 bytes would split a letter, so capToBytes drops back to 70 letters. A leading "a" plus two-byte letters fits exactly at 141. When the cut lands just after a space, the trim removes it, so the stem is shorter than 150 but still carries the hash. Names of exactly 150 bytes, including one ending in "_", must not gain a hash.

The second part is the name itself. I'll add limitPresetName, which keeps the first maxPresetNameLength characters of a juce::String: characters, not bytes. savePresetFile, renamePresetFile and exportPresetFile then need to apply it before writing the name attribute and before choosing the file. That way a rename to an overlong name lands on the same file that a save of that name would. Those call sites still need a look. The shared fileNamesIn helper moves into the test support header so the file-action tests can use it.

The tests should pin these behaviours:
- names within the limit pass through untouched;
- cut stems have the expected prefix, an underscore and only hex digits;
- repeated calls give the same result;
- every case maps to a distinct stem;
- long names differing only far past the cut, including the empty ending, stay distinct;
- one literal value, 141 a's followed by "_cfc3c077" for 400 a's, so a future change to the hash breaks loudly instead of orphaning users' files;
- limitPresetName cuts three-byte characters to exactly the limit and leaves short and exact-length names alone.